The failed-write guarantee does not yet cover herd-structure notes. When another station holds the database, the folder is read-only or the disk is full, the marking modes, the age synchronisation and the plan for marked change nothing and say why instead of their success text. Writing the herd summaries ("Структура поголовья") to holdings and farms should behave the same way: leave no partial notes and show the reason, never the success message. This needs to be checked alongside the other operations, so a regression here cannot go unnoticed.

The failed-writes test runs each entry of kOperations against a database that cannot be written and compares what it reads afterwards with what it would read if nothing had happened. Today that table holds the marking modes, age synchronisation, plan-status marking and the plan for marked. The busy-station case opens one extra connection to glo::PUT5 and holds BEGIN IMMEDIATE on it. That is enough for those operations because they probably write only to that file. Herd notes are not in the table, so nothing checks that they fail cleanly.

I am adding a "herd notes" operation whose caption is "Структура поголовья". It counts the herd structure and appends the summaries, passing a local Byte for the holding-noted flag that the append takes by reference. For it to write anything at all, the fixture needs a holding and a farm. So useFolder adds holding 1 "Первое" and farm 1 under it, "Луговая", before the herd. The observation in runAndRead has to see notes too. Besides marks, ages and the VPO record count, it now walks the notes for farms and for holdings and adds " noted" for each non-empty one. An operation that left a note behind after a failed write would then differ from untouched(). The notes(farms) fixture helper still needs a look, and it may need adding if the fixture lacks it.

The locking is the part that needs care. The notes almost certainly go into other database files than PUT5, probably the holding and farm files. A lock on PUT5 alone would let them write, and the test would fail for the wrong reason, or pass only by accident. One option is a separate busy test just for herd notes. But the comment's idea is that "another station" holds the database as a whole. So I open connections to PUT1, PUT2, PUT5 and PUT6 and take BEGIN IMMEDIATE on each, keeping them in a vector and rolling back and closing all of them at the end. The same setup serves every operation, and the older operations still see PUT5 locked as before. Whether those four files are exactly the ones touched needs checking against where the notes and the plan actually write. The vector uses emplace_back to hand sqlite3_open a fresh pointer slot. If an ASSERT fails midway, the already-open handles are not closed. That only matters on a failing test, but it is worth knowing.

The read-only folder and full-disk test iterates the same table, so herd notes get covered there without further change. The header comment gains "the herd notes" to match.

The test should pin down that, for each failure cause, herd notes leave no note on the farm or the holding. It should also check that the only line starting with "Структура поголовья" carries the reason, for example "База данных занята другой станцией. Повторите позже.", rather than the success text. Marks, ages and the VPO count must stay as untouched() expects.